The main window is laid out in fixed pixels for 100 % scaling. On high-DPI monitors, or when the window is dragged to a monitor with a different scale, its controls, text and palette cells stay tiny or get scaled blurrily. The window should size itself crisply at each monitor's scale, and clicks on the palette should still land on the right cell.

Today the window procedure ignores WM_DPICHANGED, so Windows never gets the window to re-lay itself when it crosses monitors. Palette clicks go through PaletteCellAt, which passes the raw client x and y to PaletteHitTest. That test uses hard-coded 100 % geometry: an offset of 246 and 33, columns 38 apart, rows 28 apart, and 30×23 cells. At any other scale, a click on a visibly drawn cell would miss it or pick the wrong one.

I want one layout per window scale that the hit test reads from. That means PaletteHitTest takes mainLayout and walks its cells, testing inclusive edges, rather than redoing the stride arithmetic. I also handle WM_DPICHANGED by taking the new DPI from HIWORD(wParam) and the suggested RECT from lParam. I pass both to OnDpiChanged and return 0 instead of falling through to DefWindowProcA. OnDpiChanged takes the suggested rectangle, lays the children out again, rebuilds the fonts and repaints. A test should scale the layout to 144 and 192 DPI and check that a point inside each scaled cell hits that cell. Points in the gaps between cells should miss. At 96 DPI, the scaled cell rectangles should match the old 246/33 geometry.